Printer exposes a public TextHeight() accessor, which returns the font's line spacing in millimetres. Its only visible user is a test that compares CurrentY against it, so the test just checks the class against itself. I want the accessor gone from the public interface and the test to check line advance against an independent expectation instead.

Printer::TextHeight() currently returns Mm(QFontMetricsF(font_, device_).lineSpacing()). The only caller I know of is the TwoPageReportToPdf test. After Print("MAGLIA1") it asserts that CurrentY equals 3 + TextHeight() within 1e-9, so it re-derives the same font-metrics value that Print itself probably uses. It would pass even if that value were wrong. It also ties the public interface to a helper that exists mainly for this test. I'll drop the declaration from the header and the definition from the source file, and I still need to grep the project for any other callers.

Hard-coding an exact line spacing would not work either, because the leading depends on the font and the device. So the test should pin down a range that holds for 13-point text. With one point equal to 25.4/72 mm, the advance should be more than one font size and less than two: CurrentY must be greater than 3 + 13·pt and less than 3 + 2·13·pt. This catches a missing advance or a double advance, but it no longer checks the exact spacing value.